When the outline sidebar reloads, every child of a changed branch is read from the script one at a time. That happens even when most of the children have not changed at all. For a large outline, an edit to one leaf makes the mirror touch every sibling along the changed path. The script already tracks each child's hashes. The sidebar should let the script describe the children in bulk and skip reading the ones whose hashes show them unchanged, with the resulting tree staying the same.

Today `beginUpdate` compares an item's three hashes and rereads its attributes. When the branch hash changed, it empties the children and hands the caller the script's `children` array and its length through out-parameters. The sidebar's `vend` stores these in a `Frame`, and `reload` then calls `children.at(i)` and vends every entry. Each child is therefore fetched as a script object and its hashes are read property by property, even when nothing about it differs. That per-child cost is the waste.

I'll let the script optionally give a `childrenDigest` object. It has `ids`, the child ids joined by U+0000, and `hashes`, a Float64Array holding three hashes per child. I'll add `updateIfUnchanged(attr, children, branch)` to the item. It answers false and does nothing if any hash differs. Otherwise it records the child count, detaches the parent, clears the flags and runs `endUpdate`, leaving the parent link to the vending parent. The digest arrives as doubles, so the conversion in `hashOf` has to become the public static `hashFromNumber`, and a digest entry and a property read must reduce to the same quint32. `beginUpdate` no longer returns the children. Both `update` and the sidebar fetch them themselves, and the sidebar does so lazily, only when some child misses the digest.

On the edge cases: a digest that is not an object, has non-string ids, has unreadable hashes, or whose hash count is not three times the id count is ignored, and every child is read. An empty ids string means zero children, not one empty id. The test should use a Proxy counting reads. It should check that an unchanged child is never touched, keeps clear flags and stays parented to the root, while a changed sibling is reread. It should also check that mismatched ids make every child be read again.